The fake Modbus server in our tests can only answer every request in the same fixed way, as set by its answer mode. Tests need to give a specific response to particular request frames, for example a chosen PDU or an exception for one register read, while other requests keep the normal behaviour. That way client handling of mixed or unusual replies can be exercised.

Right now the test server answers each request from a single m_answer mode, switching over cases like Answer::Good and Answer::Delayed. It fires onRequest before answering, but that callback returns nothing, so a test cannot change what goes back. To vary replies per request, a test would need a new enum value for every scenario, and the mode applies globally anyway, not to a single frame.

I'll add a second std::function member next to onRequest. It receives the raw request and an output PDU. When it returns true, the server writes frame(request, unit, chosen) and returns before the switch runs. When it returns false, or when it is unset, the existing path runs unchanged. The check goes after the early-return guards, so malformed requests are still handled as before. A test should pin two things: that an overridden request receives exactly the supplied PDU, wrapped with the request's framing and unit, and that requests where the callback returns false still get the default answer.